Importing a drawing with a very large model space uses too much memory. The shape list is copied into a bigger buffer every time it grows, and the model and block definitions stay in memory after placement. Peak memory on big imports should drop, with no change to the result.

Block::shapes is a std::vector<Shape>. The model space can hold a very large number of shapes, so each time the vector grows it reallocates and moves every shape, and for a moment it holds both buffers. A std::deque grows in chunks and never moves the shapes it already has, so the peak stays close to what is really in use. Placer only walks the shapes by index, through shapes.size() and shapes[i], in Extent and in Place. The one edit needed here is the declared reference type. Both loops keep the same order and the same modelSlots lookup. Any other code that takes a std::vector<Shape>& or needs contiguous storage still needs a look, and Shape may need <deque> brought in where it is used.

Once placer.Place returns, every shape on a visible layer is already in its pieces. The caller can then reset m_drawing.model and clear m_drawing.blocks before Finish. That is safe only if Finish does not read either of them, which is worth checking. A test should import a drawing that has inserts and hidden layers, and confirm that the extent and the placed polylines are the same as before.